The engine's singleton block has no place for the start-up screen or the on-screen user interface. Nothing can reach them, and their lifetimes go untracked. The start-up screen should exist from window creation until winKill ends, and the interface from UI loading until "Kill UI". Both need to be reachable so keys and characters can go to the interface.

Today EngineSingletons holds raw pointers to shared engine objects such as the host window handle, the EngineApi block and the CModuleIndex, each defaulting to nullptr. Neither the start-up screen nor the user interface has a slot. The window procedure therefore cannot send keydowns to the interface before their key bindings, and it cannot send typed characters to the interface alone. I follow the existing pattern: forward-declare CStartupScreen and CUserInterface, then add `startup` and `ui` pointers, null by default. I use forward declarations rather than includes so the header stays light. I also comment the `startup` pointer with its lifetime so readers know when it may be null.

The code that creates and destroys these objects has to set and clear the pointers. The window creation path and winKill handle the start-up screen, and the "loading User Interface..." step and "Kill UI" handle the interface. A test should check that both pointers are non-null after start, that Enter opens the main menu and still runs its bound script, that Escape closes the menu, and that the shutdown log follows the expected order. After stop, both pointers should be null again.